The liquid-volume estimate for a binary Kreglewski mixture walks the isotherm by setting the volume and recomputing the full pressure at each point, which is slow. The binary series term should give its compressibility at any volume directly, cheaply, from its closed form, reusing what it already holds for the current temperature and composition.

Right now Kreglewski2 keeps, per StateKey, only u/T and V0, and volumeSearchAnswer rebuilds the dispersion series in u and w from scratch on every call through dispersionSeries. That is wasteful, because at a fixed T and composition the series is just a polynomial in w whose coefficients depend only on u. So I cache a SeriesInW built from u alongside V0. I also pull the caching into an atComposition() accessor, so that volumeSearchAnswer and a new compressibilityAt(V_) share it. compressibilityAt returns w·sw, which is −V dA/dV. It returns NaN when the closed form isn't ready or V_ isn't positive, so callers can fall back to the state-by-state path.

secondOrderAnswer also has to switch from dispersionSeries to SeriesInW(u).at(w). HCB2 gets the matching accessor and compressibilityAt, and estimate_Vl0 sums both terms' Z. Tests should check that compressibilityAt agrees with −V·aV from volumeSearchAnswer at several volumes. They should also check that the answer changes when T, x or the parameters change, since the StateKey carries version_ and a stale cache would show up there.